The main window's control table (each control's name, kind, parent, position and text) and the window's fixed texts, such as the title address and the notice caption and button, are kept in Qt-based app code. That ties plain layout data to Qt types. It should live in a layer that does not depend on Qt, and the window must look and behave exactly as it does today.

Today the test includes the control table from the app directory and compares each widget's geometry straight against `row.place`, which is a QRect. The window title is checked as "Tovrenic  " joined to `kProjectAddress`, a constant declared in the MainWindow header. Once the table moves out of the app code, `row.place` becomes a plain struct with `x`, `y`, `width` and `height`. `MainWindow` then builds a QRect from those fields before calling `setGeometry`, `PictureBox` or `MakePanel`. The title now comes from a function that returns a UTF‑16 string, so `kProjectAddress` goes away.

In the test, I switch the include to the control table's new home. I build the expected QRect from the four place fields and compare it with `geometry()`. I could call the window's own conversion helper instead, but it lives in an anonymous namespace, and building the rect independently keeps the test from sharing a helper with the code it checks. For the title, I write out the whole expected string, with the two spaces before the address, rather than calling the new title function. That way the test pins the text the user actually sees and does not just echo whatever that function returns. The test's other checks (kind, parent name, text, visibility and fixed-size flags) stay as they are.